The GAEB XML reader's text and note handling repeats the same error-handling block many times: run a step, catch the exception, report it under a fixed German title, and carry on. The span-by-span note export appears twice in identical form. This repetition is easy to get subtly wrong when steps are edited, and it hides what each function actually does. I want these functions to read as their steps. Every failure must still be reported under exactly the same title as today, and processing must continue or stop exactly where it does now.

Today every step in PositionsTexte, SPANtext, ZusatzTexte, XMLHinweistext and XMLHauptHinweistext sits in its own try block. Each catch of std::exception calls steps_.reportFailure with a title string and the exception, then falls through to whatever comes next. SPANtext is the one exception to that pattern: when reading span.value() fails, it reports "SPAN-Text-Ermittlung" and returns before the writing step. In XMLHinweistext and XMLHauptHinweistext the innermost handler is the same. Each span's value is written through writeNoteRows inside its own try, which reports "Fehler beim Export des Haupthinweistextes." so that one bad span does not stop the rest.

The cause is purely structural. The catch-report-continue shape is written out by hand every time, and the title sits at the bottom of the block, far from the work it names. I mean to express that shape once, as steps_.guarded(title, callable). It runs the callable, and if it throws, it reports the failure under the title and tells the caller whether it succeeded. The other readers are moving the same way, so the reader code converges on one idiom. Kopfdaten and walkLevel use guarded, and the GAEB 2000 reader uses guardedWithMessage where it previously only called tell. Before relying on guarded, I still need to confirm that it catches std::exception and nothing broader or narrower, and that it reports exactly as reportFailure does. Otherwise the behaviour shifts under the cleanup.

The doubled per-span note export becomes a small member, writeNoteSpan. It guards one span's value and writes it with writeNoteRows. Both note functions then reduce to two nested loops calling it. I prefer this to a lambda local to each function because the identical inner guard, with the identical title, lives in two functions. A member removes the duplication instead of merely shortening it.

SPANtext needs the return value. Reading the value and writing it stay as two separately titled steps. The early exit is now one condition: if the read step was not successful, or text is absent, return. That keeps the old order, since a failed read still skips the write and is reported only under the read title. The lambdas capture by reference, so text, the text accumulator in ZusatzTexte, and paragraphs in XMLHauptHinweistext are assigned in the enclosing scope as before. If the paragraph lookup fails there, paragraphs stays as it was, notesSheet is still selected, and the loop simply has nothing or less to do, as today. No lambda in this file returns early, so there is no return that used to leave the function and now only leaves the lambda. In XMLHinweistext, the span-only branch keeps one guard around the whole loop. A failing span there still ends that loop, exactly as now; only the paragraph branch guards each span.

Outside this file, the header of the reader class needs the writeNoteSpan declaration. The steps object must also offer guarded, and guardedWithMessage for the other readers, if it does not already. Every title string has to be copied character for character, including the trailing "\n\n", because users see these texts in the failure dialogs.

A test should feed note and text nodes whose span values throw and check several things. Each failure is reported once, under the same title as before. The remaining spans of a paragraph are still written. SPANtext writes nothing after a failed read, and also writes nothing when the value is absent. Finally, a failure in the outer paragraph lookup of XMLHinweistext is reported under "XMLHinweistext-Fehler bei der Ermittlung von p-Abschnitten" rather than the per-span title.